TFTPClient::Transfer resets its InTransfer flag through a hand-written local struct whose destructor clears the flag. This is an ad-hoc one-off. Clearing the flag should use the project's shared scope-exit helper, so the reset on every exit path reads plainly and matches the rest of the code.

Today Transfer sets InTransfer to true and then declares TEndTransfer, a local struct holding a bool reference whose destructor sets it to false. That guarantees the flag drops whether the function returns normally or unwinds through an exception, such as one thrown while the data connection is being set up. The behaviour is right, but the bespoke struct is noise. Any other function needing the same cleanup would have to copy it. The platform layer provides a ScopeExit header, so I include it and replace the struct with a TScopeExit holding a lambda that captures this and clears InTransfer.

The destruction point does not move. endTransfer is still declared right after InTransfer is set and before data, so it is destroyed after data and the flag is still cleared last, as before. I should still check that TScopeExit runs its callable in its destructor and is non-copyable, so it cannot fire twice. A test should check that InTransfer is false after a normal transfer and also after one where the sink or the data connection throws.